Download jobs read and write program-wide state on the side: connection overrides and dropped-row counts come from globals, and the server's forum flag is written straight into the live configuration while the job runs. Each job should get all of this through its parameter record and hand results back there. Tests, the benchmark and the front end should then be able to drive jobs in isolation.

Today the parameter record carries only pointers to the shared records. A download job picks up connection values from the global dbConnOverride. It counts dropped rows into the global dbDropped, in dlIdOk and dlNewChannel among other places. It hands cfgParam to dlCheckMessage, which sets showForum in the live configuration from the server's message row. So tests must poke globals and reset them in TearDown, and a running job changes configuration the front end owns. I add three fields to T_FnPARAM. The first is a dropped pointer, and when it is null the job uses its own count. The second is a const dbConn pointer, and when it is null the built-in connection values are used. The third is an int showForum that the job sets: 1 means the server asks for the forum page, 2 means the server does not know this version.

Defaulting the pointers to null keeps existing callers of globalJobParam working. dlStart must zero both the count and showForum. Its callers still need a look, and the front end probably has to copy showForum into its configuration after the job. Tests should pin down that p.showForum becomes 1 while cfgParam.showForum stays 0. They should also check that the dropped audio, CAS and bad-id counts land in the count the caller passed in.